The log viewer has no way to keep the end of a log in sight while another program keeps appending to its file. It also does not pick up a rotated or truncated file. A user tailing a live log has to reopen it to see new lines. We want a Follow command in the View menu, bound to Ctrl+Shift+F and also on the tool bar. It should keep the view at the log's end as lines arrive and carry on sensibly across rotation, deletion and truncation. A FOLLOW status-bar indicator should show when the active log is being followed.

At present the main frame's View menu ends with Options and Bookmarks. The accelerator table holds twelve entries: Ctrl+A, Ctrl+Shift+B, Ctrl+C and so on, down to F6 and Shift+F6. Tool bar 128 shows Open, a separator, Find, Copy and Clear Sel, then a separator, Print, another separator and About. The status bar has the message pane plus CAP, NUM and SCRL. The main-frame tests pin exactly these tables, so adding a Follow command changes several things they check.

The command gets a new id, ID_VIEW_FOLLOW, with the value 32780, and is routed through log_view_commands::OnCmdMsg next to the other view commands. It belongs in four places. It goes into the View popup as "&Follow\tCtrl+Shft+F", written the same way as the existing Options and Bookmarks items. It goes into the accelerator table as Ctrl+Shift+F. It goes into the tool bar right after Clear Sel, inside the editing group and before the Print separator. It also gets a command string whose prompt says it keeps the end of the log in sight and whose tooltip is "Follow". The tool bar needs an icon, so I'll draw one: lines on a page with a green arrow pointing down at the last line. I considered putting Follow only in the menu, but a toggle someone flips often is worth a button. Putting it next to Clear Sel means the tool bar's grouping stays as it is.

The status bar gains a FOLLOW pane after SCRL, lit while the active log is followed. It sits with the keyboard indicators because it is also a mode indicator. The status messages for file events each fire once and name the file: rotated, made again, deleted, cut short, and cut short with a restart.

The behaviour has edge cases I need to get right. On rotation the lines already read stay, and the new file at that path is read from its start after them. A deletion keeps the lines, and reading resumes when a file of that name comes back. The log's own Save over its path must not be treated as new content. A truncation is the hard case. If the earlier lines can no longer be read from the file, the log starts again with what the file holds now. The list, the bookmarks and the marks pane reset, and an earlier copy pastes nothing, never the file's new bytes. Save and Copy then work on what is shown. Because the reader now keeps the file open to follow it, a file-backed log holds two descriptors on the file instead of one. That expectation in the file-backed tests changes from 1 to 2, and the rotation and truncation cases change too.

In this test file I update four expectations. The View menu dump ends with the Follow item. The accelerator map includes Ctrl+Shift+F mapped to 32780. The tool-bar tooltips include "Follow" after "Clear Sel", which makes the tool bar ten entries, and the comment should say so. The status-bar panes end with "FOLLOW". The existing check that each non-separator button has a non-null icon now covers the Follow icon as well. That confirms ToolBarIcon handles 32780 and doesn't fall through to an empty icon.

The prompt and enabled-state checks for other commands stay as they are. I might later add a statusTip check for 32780, but what matters here is that the resource tables and the frame built from them agree.